Our locale tests are inconsistent and easy to quietly defeat. The settings, PLT, GPX, KML and TCX tests each switch to a comma-decimal locale in their own way. Several skip, or check only the C locale, when no such locale is installed. So a leak of the user's decimal comma into written files could go unnoticed. I want one shared way to run these checks under a comma locale, and I want none of them to silently stop checking.

Right now the settings test defines its own CommaLocale class. It tries es_ES, de_DE, fr_FR and it_IT through std::locale::global, restores the previous locale in its destructor, and has the test call GTEST_SKIP when Active() is false. The PLT test saves and changes only LC_NUMERIC with setlocale, while the GPX test does the same with LC_ALL. Both restore the locale by hand at the very end, so a failing ASSERT partway through can leave the process in the comma locale for later tests. Both also skip after the fact if neither es_ES nor de_DE could be set. The KML and TCX tests already use testing::CommaLocale, but still check Active() and skip themselves. That is five copies of one idea with three different ways of setting the locale.

I'm removing the local class and having every one of these tests construct a const testing::CommaLocale from support/CommaLocale.h. The per-test skips go, so the shared helper decides what happens when no comma locale exists, and it should probably make that case loud rather than let the test pass unnoticed. I still need to confirm that the helper sets the locale broadly enough for both the C printf family and C++ streams, and that it restores the locale on destruction. Each test should still prove the written numbers keep a dot, for example "Pes=64.100000", and that the output bytes match the C-locale output.